Two parts of the shell's handling of folders need to be more reliable. First, freedesktop `.desktop` link files should count as shortcuts and resolve to their local target when any of these hold: blanks around `=`, CRLF line endings, or a `file://localhost/...` URL. Links to another host, and application entries, must still not count. Second, whether a folder "has sub-folders" must be right for large folders. Thousands of plain files must not produce a false yes, and one real sub-folder must produce a yes. The tree's expand buttons depend on this answer, so they currently appear or vanish wrongly.

This test file defines its own `bind_path` helper in its anonymous namespace. The helper parses a path into an `IdList`, binds it to a folder and reports failures through `EXPECT_EQ`. I want the new sub-folder test to bind the fixture root, and other suites, such as the tree and list tests, will probably want the same helper. So I'm moving it into the shared testing support next to `run_unprivileged` and pulling it in with a `using testing::bind_path`. The body stays as it is. The shared header still needs a look to make sure it declares the helper.

For desktop links, the reader that decides `is_shortcut` and `resolve_shortcut` has to tolerate what real files contain. It should trim blanks on both sides of the key and the value, and drop a trailing `\r` so CRLF files parse. It should accept an empty host or `localhost` after `file://`, and reject any other host, because a path on `server` isn't a local path. `Type` must be `Link`: an `Application` entry with a `URL` line is still not a shortcut. The test writes the three tolerant variants against a real directory. It checks that each one both counts as a shortcut and resolves to `at("real/target")` with `is_directory` set. It then checks that the remote and application entries are rejected. Leading blanks in the key also matter, though the test only covers blanks around `=`.

For `SFGAO_HASSUBFOLDER`, the scan of a child folder has to read every entry when the directory listing already gives the type. Only entries whose type is unknown, and symlinks, need a separate stat. Those are the expensive part, so the limit should apply to them rather than to the raw entry count. With the limit on raw entries, a folder of many plain files would hit the limit and wrongly report a sub-folder. When the stat limit is reached, the answer is "yes": a false button only costs an expand that finds nothing, while a missing button hides real content. The tree test covers exactly that: expanding the links folder leaves no children and clears `HasChildren`.

The test makes 5000 empty files and expects no sub-folder flag. It then adds `many/zz_last` and expects the flag to appear. Directory order isn't sorted, so the name only makes it likely, not certain, that the sub-folder is found late. The second check also confirms that the attribute is recomputed rather than cached on the parent. Next, 4200 dangling symlinks to `nowhere` must yield `SFGAO_HASSUBFOLDER`. That means the stat limit has to sit below 4200, while plain files must never count toward it. Dangling links resolve to nothing, so without the limit the scan would answer no. Getting yes proves the cut-off fired.

Other pieces move alongside this change. The fixture setup now calls `reset_ole_state_for_tests()` instead of just clearing the clipboard, and the trash helpers join the shared support. I only rely on `bind_path` here.